When I change a device's address, a standard Modbus slave answers by echoing the write request. The tool reads the new address from byte 3 of every reply, and in an echo that byte is 0. So after a successful change to address 5, the tool shows 0 and keeps polling the wrong address. The designed six-byte reply, which carries the new address in byte 3, must keep working. An echo of the request should confirm the address that was requested.

Right now onComm, for CmdType 5, passes the reply to decodeAddressChange(reply), which always takes byte 3 through addressInto. The designed reply, such as 01 06 01 05 20 4A, has the new address there. An echo of 01 06 0B 00 00 05 4B ED has 0x00 there, so SetID and StationID are set to "0". I can't read byte 5 whenever the function code is 06, because the designed reply has a CRC byte at position 5. The only reliable sign of an echo is that the reply matches the frame we sent, so the decoder needs the request.

I'll add an overload that takes the request Frame. changeAddress stores the sent frame in a new Window member, AddressChangeSent, and case 5 passes it in. The receive event fires at six bytes, so the CRC may be missing or partial. I compare only over the shorter of reply and request, and I require at least six bytes. Trailing bytes past the request length are ignored. If the reply matches, the address comes from byte 5 of the request. A reply with a wrong CRC byte, or from a different slave, is not an echo. It then falls back to byte 3, which gives "0". A reply too short to be an echo stays empty. I won't add a CRC check to the byte-3 path, because the designed reply isn't validated today.

Tests should cover echo prefixes of 6, 7 and 8 bytes, plus one trailing byte. They should check that the designed reply still decodes by byte 3, and that a bad echo CRC or a different first byte yields zero. The end-to-end path probably needs the simulator to be able to echo; that still needs a look.